Saving a calendar flips the shown page to 100 % and back around the write. A page shown at "100 %" ends up at plain scale 1 instead of its zoom step, which throws off the next zoom step. Saving should leave the view alone, and the file should not depend on zoom. Printing should likewise get full-size pages without touching the document's zoom.

Right now SaveCalendarFile suspends painting and, if the scale isn't 1, sets it to 1 for the write. It restores the zoom only when it lies between 0.2 and 1.0. The 100 % step is really 1.001, so it gets left at 1.0, and zooming out then lands on 0.9 instead of the 0.901 step. The page already writes its bounds at 100 % whatever zoom it is shown at, so I can drop the whole scale dance, along with the paint suspend and the processEvents. Printing has a related problem: it takes set.Page(0) and then calls SetScale(1.0f) on it.

I'll give TCalendarSet a PageAt(index, scale) and pass the scale into CopyOfPage, which sets it last because it sizes the objects. Page(index) then becomes PageAt with the document's scale, and PrintSetPages asks for 1.0f directly. The tests should check several things. A page at 1.0 from a half-scale document has full-size bounds, the same MainCalMonth, and about double the width, while the document stays at 0.5. Saving at different zooms writes identical bytes and leaves the scale, bounds, pixels and caption unchanged.